The frame-rate read-out sits at a fixed spot 40 pixels left of the right edge. A three-digit rate runs past the window's edge. The read-out should move left just enough to stay fully inside the window. Its width has to match the drawn glyphs exactly.

This header is the project's small Windows shim. It declares GDI text output through TextOutA and WGL's wglUseFontBitmapsA, but nothing that reports how wide a character is. The renderer builds its bitmap font as display lists from the font selected into the device context. Its only way to place text is a fixed pen position, so the frame-rate display cannot know whether "123 fps" fits before W - 40. I want the real Win32 shape, GetCharWidth32A(hdc, first, last, LPINT), and I need the LPINT typedef for it. Measuring the ink in a rendered image, or hard-coding a character width, would drift from what the lists actually draw.

The implementation belongs next to wglUseFontBitmapsA. It should use the same rasterizer and the same selected-or-system font, so the advances agree with the glyph lists to the pixel. It returns FALSE for a null buffer, for first > last, and for codes past 255. A code with no glyph gets width 0. The renderer has to cache the widths for codes 0 through 254 when it builds the font, and set 255, which has no glyph, to zero. A test should then run the engine fast enough to show a three-digit rate and check that the read-out's orange ink stays inside the window.